import-csv only understands commas between cells. Spreadsheets in locales where the comma is the decimal mark save CSV with semicolons between cells, so their header does not match and the file is refused. Such files should import as they are, without the user having to convert them first. Quoted cells that contain a semicolon must stay whole, and a value like "46,07 g/mol" must stay one cell. Also, Ctrl-C or another stop signal during an import should end it cleanly, with nothing written.

CsvReader::next hard-codes the comma in two places: where it checks what follows a closing quote, and where it ends an unquoted cell. A semicolon file therefore reads each line as one cell, and the header "NOME;FORMULA;MW" probably fails the header check. I'll store the delimiter in the reader and compare against it in both places. The constructor takes it as a parameter that defaults to a comma, so other callers keep working, and the header comment should say what the semicolon is for.

I'd rather detect the delimiter than ask for it, because the people who hit this don't know their spreadsheet chose a semicolon. importCsv can peek up to 1 << 16 bytes without consuming them and hand them to a detectDelimiter function. The function looks only at the first line, the header, and counts commas and semicolons that are outside quotes. A quote toggles the quoted state, so a doubled quote toggles twice and changes nothing, and a newline inside quotes does not end the line. It picks the semicolon only when the header has semicolons and no commas; any other case falls back to the comma, so files that import today behave as before. A single-column header with neither character stays comma-separated, which is harmless. If the first line is longer than the peeked prefix, only that prefix is counted.

For stopping, the loop over rows calls throwIfStopped on each record. Cancelled then unwinds the all-or-none import before anything is kept. The usage text should mention semicolons too. The test imports a semicolon header with a quoted "Etanol; absoluto" and "46,07 g/mol", and checks both cells come through intact and the row count goes from one to two.